Right now a compile only reports the one fault that stands at the end. A fault in the line description is lost when reading the train description records another, and earlier post-pass faults are lost behind later ones. Users need to see the first reading fault and every post-pass fault, in order.

Today CompileScenario runs memorizza_dati and then SignallingPostPass against the tables. The tables keep only the last fault recorded: the post-pass comment says "the last one found stands". So whatever the line description's reading recorded can be overwritten by the train description's reading or by the post-pass. I don't want to change that rule in the tables, since other code probably relies on it. Instead, the outcome should collect the faults as they happen. memorizza_dati gets an optional hook that runs between the two readings, and there I snapshot RecordedFault::Of(tables) into reading_fault. When the hook never runs, because the line reading stopped or threw, or when it saw code 0, I take the snapshot after the whole reading. SignallingPostPass gets an optional sink that appends each fault to post_pass_faults, including the ones a later fault replaces.

Both parameters default to empty, so other callers are unaffected. Tests should pin down three cases. First, a line fault followed by a train fault leaves the line fault in reading_fault. Second, a clean line reading followed by a failing train reading reports the train fault. Third, two post-pass faults both appear, in the order found.